When the host echoes plug-in text to the console, such as the action-press trace with its module and action names, any non-ASCII characters come out garbled. The plug-ins work in the ANSI code page, but our terminal output and logs are UTF-8. The text needs converting so these names read correctly.

Today PressAction prints press.module and press.name with a plain %s to stderr when State().echo is set. Those strings come from the plug-in side and are probably held in the ANSI code page. On a UTF-8 console, accented or umlauted module and action names therefore show up as mojibake. The same problem appears wherever vnxhost prints plug-in strings: warnings, message boxes, the menu tree, class listings, dialog dumps and CSV headers. All of those call sites need the same treatment so the output stays consistent.

I want to convert only at the point of output and keep the stored strings in ANSI, because the rest of the host and the plug-ins compare and pass them in that form. I wrap each string in plat::Utf8FromAnsi right in the fprintf arguments. The temporaries live until the end of the full expression, so c_str() is valid for the call. Numbers and the empty separator stay as they are. A test should echo an action whose module or name holds a non-ASCII ANSI character and check that stderr shows its UTF-8 form.